Books can live only in local files. We want a book to be openable from a PostgreSQL database as well, and copyable between a file and a server. When a server book cannot be opened or copied, users need plain messages saying what went wrong.

The messages header gathers every user-facing text in one place, grouped by area, with a comment heading each area. The database layer is gaining a way to open a book over Qt's QPSQL driver, and a book-transfer namespace is coming that copies a whole book between engines. Both need to throw Failures whose text says what went wrong. That covers an unreadable address, a server that does not answer, a login or database that is refused, a missing driver (Debian's libqt6sql6-psql), a database that holds no book of ours, a target that already holds tables, and a copy whose table tallies disagree. Following the existing pattern keeps wording out of the database code, and tests can check the text there.

I am adding a "server books" section with seven declarations. Unreachable and refused get separate functions because the probe can tell a silent server from a refusal, and each passes the connection library's own detail text along. The unit tests should pin the exact texts, including the trimmed detail after the \r\n\r\n break and the "; " join of the copy differences.